The zip reader for workbooks reads entry names differently from LibreOffice. Today it folds only runs of slashes into one, but LibreOffice keeps a name's folders only up to the first empty one, so "xl//worksheets/sheet1.xml" stands for "xl/sheet1.xml". It also ignores folder entries. Local headers are checked for the name's length but not for the name itself. A directory with too many entries is only refused after part of it has been read. The encryption and compression refusals should also read more plainly: they should say why the entry cannot be read and what the user can do.

Today `foldedName` lowercases a name with `toCaseFolded` and collapses any run of two or more slashes with a regular expression. `Directory::find` and the duplicate check in `readDirectory` both compare names that way. The result is not what LibreOffice does. It keeps a name's folders only up to the first empty one and then appends whatever follows the last slash. So "xl//worksheets/sheet1.xml" lands on "xl/sheet1.xml", not on "xl/worksheets/sheet1.xml". A name ending in a slash is a folder and holds no part at all. If we keep folding differently, we may read a part LibreOffice would not read, or fail to flag two names that LibreOffice reads as one.

I'll rewrite `foldedName` to take a `QStringView` and return an optional. It returns nothing for a name ending in '/'. Otherwise it finds where the file part starts, just after the last slash. It then walks the folders from the front while each one is non-empty, and joins the kept prefix to the file part before case folding. A name with a leading slash keeps no folders and reduces to its file part. A name like "a/b/c" is kept whole. With this, the regular expression and its include are no longer needed.

`find` returns null for a folder name. `readDirectory` only indexes an entry in `byFoldedName` when its folded form exists, so folder entries are never matched. The duplicate message for names that differ in more than letter case can no longer say "only the slashes differ". It should say the names are read as the same part ("读作同一个部件").

`entryAt` compares the local header with the central record on method, name length, and CRC and sizes. It never compares the name bytes. I'll add two checks: the local header must leave room for the name before the end of the file, and its name bytes must equal the record's stored name. One consequence shows up in the limits test where 4,000 records all point at one local header. Until now that case was refused as overlapping data. It will now be refused earlier, because the second record's name does not match the header, with the message "条目“x/0001”的本地文件头已损坏…". The test's expected text has to change to match.

The entry count check currently sits inside the loop and fires when the index reaches `kMaxPackageEntries`. I'll move it before `apartFromEndRecords`, comparing `end->count` against the same limit. The threshold stays the same, but a huge count is refused before any scanning happens.

For unread entries I'll merge `Encrypted` and `Compression` into a single `Refusal::Unread`. `unreadEntry` then returns just the message. The encrypted message will say a package password is set and the entry cannot be read. The compression message will ask the user to save as .xlsx from a spreadsheet program. Every caller that switches on the old enum values still needs to be updated. `entryName` will use the shared `sheet::detail::quoted` helper so that entry names are probably quoted the same way as elsewhere. Tests should cover these points:
- "xl//worksheets/sheet1.xml" is found as "xl/sheet1.xml" and not as "xl/worksheets/sheet1.xml".
- A leading slash is handled.
- Folder entries are never found and never counted as duplicates.
- A local header whose name differs from its record, or is cut off by the end of the file, is refused.
- A count over the limit is refused right away.
- The new texts appear for encrypted and compressed entries.